When a print job fails to convert to PDF, all the caller gets back from the conversion is 0. The log may hold the reason, but nothing says why. A failure should carry a readable reason, in Ghostscript's own words where it gave any. The conversion should also use the run's settings instead of reading them again on its own.

Today ConvertPSToPDFFile returns 1 or 0 and reports machine faults through an out string. It reads PDFPaperSize itself with ReadSettingText. Its callers cannot tell a missing input from a link, a missing gswin32.exe or an interpreter error. The rest of the pipeline is already moving to Status returns and a JobSettings passed in: the write methods and AppendPDFByMerger now take JobSettings or DocumentInfo, and RunTool now fails with the tool's own error line. So I want a conversion entry point that takes a const JobSettings& and returns Status, with reasons such as "does not exist", "is not a regular file" and "Ghostscript is missing".

I keep ConvertPSToPDFFile as a thin wrapper over ConvertJobToPDF with CurrentJobSettings(), so existing callers keep their 1/0 behaviour. The new header needs config/settings.h and config/status.h. A test should check that a missing input, a non-regular input and a missing interpreter each give a failure with its own reason. It should also check that the wrapper still returns 0 and 1 as before.